Which codec profiles carry 16-bit samples, and how many alpha bits each one writes, are decided separately in several places. The encoder worker, the SDK info builder, the media decoder, the stream-probe reader and the converter each hardcode their own checks, by profile name, FQC profile number, sample code or an HDR flag. These can drift apart, and adding a profile means finding every check. I want one authoritative statement per profile that every component reads from, with tests that pin the values and the lookups.

Today the answers are spread around. The encoder's isWide compares the id string against "fqc-high10" and "notchlc". sdkInfo sets alpha depth to 10 only when the id is "fqc-high10". The decoder marks a stream wide when the FQC profile is 3 or the codec is the nclc fourcc. The probe reader gives 10-bit alpha when is_hdr is set. The converter sizes frames and opens sources from is_hdr. Each one encodes the same fact in its own way, and nothing checks that they agree.

My plan is to give each profile row a sampleBits and an alphaBits field and have every caller look up the row. A caller can reach the row by profile id (lookupProfile), by FQC profile number (profileForFqc) or by the sample code a profile writes (profileWritingCode). Reaching it three ways matters because the decoder only has a number or a fourcc, and the converter only has a profile number. Where no row is found, callers fall back: wide becomes false, and the probe reader uses 8 alpha bits. Profile 2 has no row, and a code that is only read, such as Hap7, must not resolve to a written profile. Otherwise the decoder would pick up the wrong row.

The test should pin the values the old code implied. fqc-high10 is 16-bit with 10-bit alpha, notchlc is 16-bit with 8-bit alpha, and the standard, high, Hap, Hap Q alpha and DXV rows are 8/8. It should also check that the number or code lookup returns the same id, and that profile 2 and the Hap7 code find nothing.